The allocation-sweep tests still drive the reader's main window and its dialogs the old way: they build raw messages with packed word and long parameters, use flat key constants such as KeyEscape, and pass WindowVisible and ShowNormal when creating and showing the window. The platform layer now delivers events through typed per-window handlers and scoped key names, so these tests no longer match the interface they exercise. They should go through the same typed events the desktop delivers, for lesson change, resize, font-size selection and dialog keys, and still sweep allocation failures over the same operations.

This fixture starts the reader the way start-up does. It registers the main class, creates the window with WindowVisible | WindowVScroll, shows it with ShowNormal, and pumps pending events. The sweeps then act on it: sending MsgCommand with CmdNextArticle, sending MsgSize with a point packed from width and height, and in the font dialog body, sendMessage of MsgCommand with the item id in the low word, ListSelectionChanged in the high word, and the list handle cast to an LParam. Dialog keys use KeyEscape and KeyReturn. The platform has moved to a WindowEvents table of typed handlers, so the message constants, the packing, and the flat key names are the cause of the mismatch.

The shared main-window test fixture already offers command(id) and resize(width, height), which go through windowEvents(window_). This fixture's sweep bodies capture this and call send() and point(), so they probably come from that base. The plan is to use command(CmdNextArticle) and resize(300, 500) there, which keeps both fixtures delivering events the same way. Inside the font dialog body there is only a WindowHandle and no fixture, so I call windowEvents(dialog)->itemCommand(dialog, FontSizeList, ItemNotification::SelectionChanged) directly. That is what the ChooseFont test's choose helper does now, and it replaces a hand-packed word. createWindow loses WindowVisible and showWindow drops its show mode, matching the shared fixture's startup. startUp() still returns false when the window is missing.

The key constants become Key::Escape and Key::Return in SetUp's default dialog body, the font sweep, and the index sweep. The paths that call onCommand(window_, CmdFont) and goToLesson directly stay as they are. One edge case matters: with injected allocation failures, itemCommand may run while the dialog is half built. The old sendMessage path went through the same procedure, so the handler should already cope. It is still worth checking that windowEvents(dialog) is never null for a dialog that ran its body, because the new call dereferences it without a check.

The sweeps themselves are the test. Each operation should still pass under every injected failure point, with no crashes or leaks. The font sweep should still reach the size 32 entry and press Return.